The three-dimensional hands tests each read an SD file through MDLMolParser with their own copy of the same setup: a parser, a raw pointer vector, a count, an error capture and a separate owning vector. If the read fails, the assertion gives no hint why, because the captured error text is only printed at the size check, and one test has no size check at all. Molecules read before a failed parse are never freed. I want each test to read its file the same way, report the parser's error lines whenever reading fails, and own every molecule that was read.

Three tests read an SD file the same way: RecordsWithoutHydrogensKeepTheirHandsAndShape, OnlyCentresAndDoubleBondsWithDifferentSubstituentsAreLabelled and WedgesOfADrawingGiveItsHands. Each builds an MDLMolParser, a std::vector<Molecule*>, an int count and a kvtest::ErrorCapture. It asserts on parseSDFile, then copies the raw pointers into a vector of unique_ptr. Two of them then compare the number of molecules with the records that readRecords found, and print errorLog.text() only on that comparison.

There are two problems with this. The first is that ASSERT_TRUE on parseSDFile prints nothing extra. When the parser itself rejects a file, the failure message leaves out the one thing that would explain it, the captured error lines. The second is ownership. The owning vector is built only after that assertion, so an early return leaves every molecule that was already pushed into the raw vector unowned.

I'll collect the read into one small struct in the anonymous namespace. Its constructor runs the parser, takes the error text once the parse returns, and wraps each pointer in a unique_ptr at once. The object then keeps a bool for the parse result, the error string and the owned molecules. The tests assert on parsed and on the molecule count, and pass errors to both messages. A free function returning a pair or tuple would also work, but named members read better at the call sites, such as program.parsed and program.molecules[r]. Keeping the parse and the ownership in the same place is the point: the pointers are wrapped whether or not the parse succeeded, so a later assertion failure no longer leaks them.

One behaviour shifts and needs a look. Today the ErrorCapture lives until the end of each test, so it probably also takes in anything reported while the molecules are being checked. Once the capture sits inside the constructor, it probably ends when the parse is done. Messages raised later in the test would then go wherever they normally go instead of being held. That seems right, because the text we print is about the read, and it is taken at the same point in both cases. Still, I should check what ErrorCapture does when it is destroyed.

The loops change slightly. Indexing becomes program.molecules[r]-> in place of read[r]->. The range loop in the labelling test iterates const references to the unique_ptrs, and m->names still works on them. The count that parseSDFile fills in is still unused, as it is today. The second test still has no size check against the records, because it looks molecules up by name; I'll leave that alone. readRecords and positionOf stay as they are.

No new test is needed, since this is test code. What it must keep exactly is every assertion the three tests make now: the parse succeeds, the numbers of records and molecules match where they were compared, names line up by position, and the hands and shapes are checked as before. With a deliberately broken SD file, a failing parse should now show the parser's error lines in the assertion message, and a tool such as a leak checker should no longer report the molecules read before the failure.